Loading a menu file turns every line into its own QString, so a large file costs far more memory than its size, and the file can be up to 16 MiB. The identity code and the backup code also take those line lists. Menu lines should cost little more than the file's bytes. Error messages must still name the real line number in the file, counting empty lines.

Today TMenuFile::SplitLines decodes every line, empty ones included, into a QStringList. The identity helpers in this file take that list: FileIdentityOf, MenuTargetKind, CheckIdentity, and the internal WrittenCells. BackupKindOf does too. The memory cost comes from the per-line QString storage. I am replacing the list with a TMenuLines. It keeps the file's QByteArray shared and stores a small span (start, size, line number) for each non-empty line. It decodes a line only when someone indexes it, as UTF-8 if the file has a BOM and as Windows-1252 otherwise. I could have kept the QStringList and only dropped the empty lines, but that still leaves one QString per line.

In this file the work is mostly signatures. The bodies index and iterate, and TMenuLines offers size, operator[] and a const_iterator. So as long as those loops never rely on an index being a file line number, they keep working. That part still needs a look. A dropped empty line never wrote cells or carried a header key, so it should not change what WrittenCells or FileIdentityOf find. The header declarations and BackupKindOf change with this file. A QStringList still converts implicitly, so callers and tests that pass lists keep compiling. Tests should check several things. Line numbers in Check's badLine must skip empty lines correctly. AllLines must rebuild the file with its empty lines in place, including trailing ones. FileIdentityOf must give the same result on a file that contains blank lines.